The flicker-mode test only covers 100 Hz lamps with the 50 Hz mode. The 60 Hz mode, meant for 120 Hz lighting, is never checked. Nothing shows that it sends only shutter times from its own flicker table or that it keeps luminance ripple low. I want the same check run for both regions on both boards. The printed figures line should say which lamp frequency and which mode it reports. This matters because a regression in the 60 Hz table or mode handling would go unnoticed. Markets on 60 Hz mains rely on that path.

Today FlickerModeSendsFlickerSafeTimes builds one scene string with 100 Hz flicker at depth 0.5, 150 lux and 4000 K. For each of kAlder and kBrisk it runs 600 frames in full auto and takes the ripple over 300 passes. It then switches to AE_FLICKER_50, runs 1500 frames, and checks three things: every IAV_IOC_VIN_SRC_SET_SHUTTER_TIME request since the switch carries a value from kFlickerTime50, at least one was sent, and the flicker-mode ripple is under 0.05 and below the full-auto ripple. AE_FLICKER_60 and kFlickerTime60 / kFlickerSteps60 get no coverage here at all.

The simplest extension that fits the existing shape is a small local table of cases. Each case pairs a lamp frequency with an ae mode, a pointer to the matching flicker table and its step count, so (100, AE_FLICKER_50, kFlickerTime50, kFlickerSteps50) and (120, AE_FLICKER_60, kFlickerTime60, kFlickerSteps60). I then loop over the cases inside the board loop. I prefer this to copying the whole body for 60 Hz, and to a parameterized fixture, which would mean reworking how start/TearDown are used across boards. The scene string now has to be built per case by splicing std::to_string(c.hz) into the raw JSON literal. The allowed set is built from c.table and c.steps, and set_ae_mode takes c.mode.

Each iteration still does passes.clear(), start(), the runs and TearDown(), so a board gets a fresh start per case just as it did per board before. I should confirm that calling TearDown() inside the test and then start() again is fine more than once per board. It probably is, since the current code already does it once per board in a loop.

The real edge case is the comparison against full auto. At 30 frames per second, a 120 Hz lamp completes exactly four cycles per frame. The model has no rolling shutter, so every frame samples the same phase and full auto shows essentially no ripple. Asserting flickerRipple < autoRipple would then compare two near-zero numbers and could fail for no meaningful reason. So I keep that assertion only when c.hz is 100 and add a comment explaining why. The other checks stay for both cases: the 0.05 ripple bound, the table membership and sent > 0. Those are the ones that actually pin down the 60 Hz mode's behaviour.

The printf figures line needs the lamp frequency and mode in it, otherwise the two lines per board are indistinguishable. I replace the hard-coded "100 Hz" and "50 Hz" with %d fields for c.hz and c.mode. Printing the mode as an integer is a little opaque, but it avoids adding a name lookup just for a log line. outcome(0, 300) and passes.back() move inside the case loop so they describe the current case.

The header comment should mention both pairings, 100 Hz with the 50 Hz mode and 120 Hz with the 60 Hz mode. Beyond that, I should check that kFlickerTime60 and kFlickerSteps60 are visible to this test in the same way as the 50 Hz ones. I should also check that the simulated scene accepts "hz": 120. If the 60 Hz table were wrong or the mode fell back to full auto, the membership check would fail, and that is the regression this test now guards.